When a scanning device loses the answer to an add and sends it again, the piece is added a second time. This applies to scanned and manual adds to a shipment draft and to sample-shipment adds and scans. Behind a load balancer the retry may reach another instance, or both copies may be in flight at once. Either way the draft's quantity grows. The goal is that an add sent again with the same event id is applied once, and every copy is answered with that one result. A different buyer's account reusing the event id must be refused and never shown the original answer.

Today each of these handlers calls straight into the domain: `draft_add` calls `domain::add_scanned`, and `draft_manual` calls `domain::add_manual` through `manual_choice`. The answer is built by `draft_add_answer`. Nothing identifies a request, so a retried call is indistinguishable from a second scan and increments the line again. The same holds for the sample shipment `draft_add` and `scan`. `p_since_revision` doesn't help here, because it concerns concurrent edits, not repeated delivery of one event.

I'll give each of the four functions an optional event-id parameter, shared as one constant. I'll wrap the existing body in a single helper that takes the call and a lambda doing the real work. The helper probably needs to record the event id with the actor and the stored answer inside the same write transaction. A replay then returns the recorded answer instead of running the lambda again. Doing this per handler or inside each domain function would duplicate the logic four times. Keying it in the shared store rather than in memory is necessary because the instances don't share memory. Concurrent copies have to serialise on that record, probably through a unique key, so that only one wins. The lambda must still own its locals, such as the `origin`, `style`, `colour` and `size` strings in the manual path. It must also read arguments from the passed call. Calls without an event id should behave as before.

Tests should cover several things. A resend to the other instance gets the same `quantity` and `shipment_id`. Eight simultaneous copies split across the two instances all answer quantity 1. The open draft ends with one piece per barcode. Buyer B's recorded events, replayed under buyer A's sign-ins, are refused with 400 and the "was already recorded by another account" message.